Jade decoding on the handheld costs too many ARM instructions per pixel. By the ARM count, Jade 680/4 320x240 takes 34.95 instructions a pixel at level 0 planar and 24.38 at level 14 Bayer. Most of that cost sits in the per-block AC code loop and in the bookkeeping around it. I want the ARM build to take clearly fewer instructions per pixel, with output identical to today's, including on corrupt or truncated bands and on the worst case of a frame made of escapes. Other builds must keep a portable path that gives the same result.

Today `DecodeCoefficients` runs the AC loop inline. For each code it calls `Refill`, which compares `held` with 16. It looks the code up in `PackedCodes.word`, then branches to a level, an escape or the end. It drops bits by subtracting from `held`. Before the loop it builds the block type by reversing the three head bits, then indexes `levelTable[pass][level][type]` and `escapeTable`. After the loop it always multiplies `c.at[0]` by `mulTable[129][0]` into the base. The compiled level path takes 21 instructions, and the refill test and the type shuffle add more to every block.

The cheapest fix for the refill test is to keep the bit count as `spare`, the held bits less 16. A drop then leaves the sign that the next refill checks. The portable `Refill` tests `spare >= 0`, and on ARM the `subs` that consumes a code sets the flags, so the loop branches with `bpl` and needs no compare. In the hand-written loop I keep `spare` in the top byte of a register. A register shift on ARM uses only the low byte of its count, so `lsr %[code]` consumes the code's length straight from bits 0–7 of the packed word with no mask. Subtracting `code lsl #24` updates the count in the same instruction. That brings a level code down to 16 instructions. The held count stays below 32, so it fits in a signed byte, and each refill adds `0x10000000`.

For the type shuffle I build the tables already indexed by head: `TypeOfHead` maps the three stream bits to a type once per pass, in `TablesFor`. `PassTables` then holds eight level pointers and eight escape-row pointers. The asm has few free registers for the escape path, so I add a `rare` block it can load from by offset: the band's `last` byte at offset 0, an escape base at 4, and `signMagTable` at 8. That is why `TablesFor` now takes the `BandReader`, and each of its four call sites has to pass `in`. I find a type's escapes from its level pointer with no extra register, using `escapesLessLevels`, which is the escape base less a quarter of the level base. This works only because a type's level stride is 128 bytes and its escape stride is 32, and because the level rows start word-aligned, so the shift loses no bits. I should check that layout against `jade_table`.

The escape arithmetic has to match the portable formula exactly. The value comes from `signMag[escBits][bits>>7 & 255]`. I take the 8 bits with `lsl #17` then `lsr #24`, and add `escBits<<8` to the table base. Shifting left by `escShift+24` and then `asr #24` gives the same result as `((value<<shift)+128)&255` less 128. An escape whose run wraps to position 0 drops 16 bits and adds nothing, and the end code drops 2. The refill keeps the bounds the portable reader has. It reads an aligned halfword while `next < last`, a single byte when `next == last`, and nothing past that. So a truncated band still never reads outside its bytes.

Two smaller savings come with this. The multiply into base now runs only when `used & 1`, since position 0 is hit only by runs that wrap. In `WriteUpTo`, when `Right >= 2`, I clear all sixteen coefficients at the end with four `stmia` from zeroed registers instead of clearing each column. The ARM count is lower that way than clearing each column, and at level 14 Bayer lower than clearing everything for every block.

Tests must pin down byte-identical output against the plain decoders. That covers planar, interleaved and Bayer output at several levels. It also covers the escape frame, which exercises every escape width and position-0 escapes, and bands truncated at odd and even lengths. The driver's new escapes form and the escape benchmark are there to measure the worst case too.